Checking whether a document is locked by someone else can hang forever. If the lock file next to the document is a FIFO, the check blocks waiting for a writer that never comes. If the lock file is a symlink to a device such as /dev/zero, the check reads from something that is not a real lock file. Such a path should count as held by someone else, and the check should not wait on it. A dangling symlink should count as no lock at all. These cases need tests.

IsLockedByOther looks at LockFileName(doc) and, when something sits there, reads it to learn which computer and user hold it. The existing test pins the ordinary cases: it compares computer, user and process, and it expects empty computer and user strings when the lock is held but its content gives no owner. The trouble is that a plain open-for-read on a FIFO blocks until some writer opens the other end, and a device like /dev/zero never ends. I plan to route the read through a helper, ReadSmallRegularFile. It opens with O_NONBLOCK so a FIFO open returns at once. It then checks with fstat that the target is a regular file no bigger than a limit, and it gives back Missing, Unreadable or Read. I still need to look at how IsLockedByOther maps these results. Unreadable should mean "held, owner unknown", and Missing should mean "not locked". Because open follows symlinks, a dangling link comes back ENOENT and so Missing, which matches what I want.

The test has to prove that the call does not hang, and it must not hang itself if the fix regresses. So I run the check under std::async and wait up to ten seconds. If the future is not ready by then, I open the FIFO write-only and non-blocking to release the stuck reader, collect the result, and report the failure, so the test cannot leave a thread blocked.

There are three cases to pin. First, a FIFO made with mkfifo returns in time and counts as locked. Second, a symlink to /dev/zero counts as locked with an empty computer. Third, a symlink to a nonexistent path counts as unlocked. The test needs fcntl, unistd, chrono, filesystem and future.